When media is added to an entry and the entry is then left without saving (another entry is loaded, the list is emptied, or the program is closed), the files copied into the media folder stay behind and nothing ever names them. Choosing the same file again, or the same content from another folder, lists it twice. Removing an attachment the store matched to an already stored file can delete a file other entries rely on. Each file should appear once, abandoned copies should be cleaned up, and no file should be deleted while any page still lists it, even unsaved.

Today the group tracks nothing about when a row was added. addMedia inserts a row for every successful result from the store, clearAttachments only sets the row count to zero, setAttachmentText inserts every name that AttachmentText::read returns, and the destructor is defaulted. Whether the store copied a file or reused one it already held is dropped once the row exists. removeIfUnused decides from the saved texts alone, through MediaReferences, so a name that another page has listed but not yet saved looks unused and can be deleted.

The root cause is that unsaved attachments are invisible. I want the group to keep a list of what it added since the last save, with a flag saying whether the store copied the file for this entry, which is the negation of result->reused. That flag settles who owns the file: a copy belongs to this entry and goes away when the entry is abandoned, while a reused file belongs to others and is never deleted through its unsaved row. A local list is not enough, because another page, or another running program, could delete the file first. So each group gets a page key from UnsavedMedia::newPageKey(), records its unsaved names there, and MediaStore::removeIfUnused also asks UnsavedMedia::isListed before deleting. Checking ownership per file, rather than cleaning the folder for unnamed files, keeps the rule "never lose one" simple.

Abandoning runs from clearAttachments, and so from setAttachmentText, and from the destructor. The destructor does this only while Database::connection() is still open, since the record cannot be cleared without it. Order matters: I take the list with std::exchange and remove this page's record before calling removeIfUnused, otherwise the store would find the name still listed by this very page and keep the copy. The page tells the group when the entry has been saved, and the group then clears both the list and the record. deleteAttachment calls this after it writes the row while an entry is open.

deleteAttachment needs care. It takes the attachment out of the unsaved list first. If the save or the removal fails and the row is put back, the unsaved item and its record go back too. For a reused attachment it closes the player if needed, reports 成功删除, lowers the row counter when the settings ask for it, and skips the store. I fold the message and the counter into one small lambda so both paths behave the same. removeFilesWithEntry likewise skips names that were unsaved and reused, and clears the record first.

For listing each file once, both addMedia and setAttachmentText skip a name already in attachmentNames(). Since the store returns the same stored name for identical content, a file chosen again or copied from elsewhere collapses into one row. A failure to record the new names joins the failures shown to the user, since a silent failure would leave those files exposed. Beyond this file, the header needs the struct, the new members and the updated contract. The page has to call the save hook after writing attachmentText(). The store, besides consulting the record, should not take over a stored file that nothing names.

Tests should pin down several things. Adding the same file twice, or identical content from another folder, gives one row and one stored file, while different content under the same name gives a numbered second file. Loading another entry or clearing the list deletes the copies and keeps the reused files. Deleting an unsaved reused attachment leaves the file in place. A name listed unsaved by another page survives removeIfUnused.